A script can answer a text input box only by typing new text or by cancelling. It has no way to accept the box's prefilled default as it stands. Scripts should be able to press OK and keep whatever text the box opened with, without repeating that text in the script.

Right now an input answer is either `input cancel`, which sets `InputAnswer::cancel`, or `input TEXT`, which stores TEXT in `text` for the box to hold when it ends with OK. To keep a default, a script has to copy the default verbatim. That is fragile, and impossible when the default isn't known ahead of time. I'll add a third form, `input ok`, backed by a `keep` flag on `InputAnswer`. I could treat an empty `text` as "keep", but an empty string is a legitimate answer. It already has its own quoted form, so it can't double as "leave it alone".

`ok` now becomes a reserved word after `input`, like `cancel`. A literal TEXT of "ok" therefore needs double quotes, and the header comment has to say so. The parser probably needs a branch for the bare word `ok`. The code that plays the answer into the input box needs a look too: when `keep` is set, it should press OK without replacing the text. Tests should pin down these cases: `input ok` sets `keep` and leaves the text unchanged, quoted `"ok"` gives the literal text, and `input cancel` still cancels.